The main window gives no sign while the billing link is writing a call. The send blocks the thread, so the desk looks frozen with no cause. The window should show a small indicator while a send is under way and hide it afterwards, much as it already shows the network connection state.

The start-up binding already wires the application's signals to FrmMain: status refreshes, the shutdown handler, and steps keyed on Application::windowStep. Nothing connects the billing link to the window, because the window has no slot for it. The link is created during start-up, before the Menus step, so the direct way to reach it is to wait for that step and then look it up with app.findChild<BillingLink *>(). Connecting earlier, when the window is bound, would probably find no link yet. If no link exists, for example when billing is off, the lookup returns null and I skip it. I use Qt::UniqueConnection so that a repeated Menus step cannot make duplicate connections.

On the window side I need the setBillingSending slot and an indicator label, Image1, placed in the totals row. Because the send holds the thread, a plain setVisible would not paint until it finished, so when sending is true I call repaint. A test should check that the label shows on sending(true), hides on sending(false), and is connected once even if the Menus step comes more than once.